The event interpreter has no way to reach several parts of the running game world. Scripts that fade or erase the screen with a teleport-style transition, check whether the screen is fully black, hide the message window, pan the camera, override the map's panorama, swap one tile index for another on a layer, or cancel characters' forced move routes currently do nothing. Those commands need to reach the live field, hero, map and message window, so that standard event scripts behave as authored. The event dump should also show each event's forced-route state, so this behaviour can be checked in tests.

The game-world link object currently connects the interpreter to input, test-play mode and the F10 key, but offers nothing for screen, camera or map commands. The pieces already exist: the field can erase and show the screen, the board has a brightness value, the hero can scroll the camera, and the map holds panorama override fields and can replace tiles. What is missing is a thin bridge from the interpreter's world interface to those objects, so I add screen, camera and map methods here.

Each method has to be tolerant of partial setup. DuvizaDraw, field_ and MessageWindow may be null in tests or early in startup, so each check guards against that and does nothing, or reports the screen as not black, when the pointer is missing. For erase and show, a negative kind means "use the default". I resolve that through GameSystem's teleport erase and show transitions, which needs the system state header. The panorama override copies the horizontal and vertical loop, auto-scroll and speed values into the map's override fields before calling SetPanoramaOverride with the name, so whatever that call recomputes probably sees the new flags. Ending forced routes walks every character slot and skips null entries before calling EndForcedRoute.

To make route cancellation observable, each event's dump gains route_forced and route_done. The expected JSON in the event-save dump test has to include both as false. Tests for these commands need a one-line script runner in several suites, so I move RunLine from the data-test fixture up into the shared scripter fixture. Tests should pin down that the default transition is used when kind is negative, that null pointers do not crash, and that forced routes report done after cancellation.